At interpreter exit, a client's lanes or a server's sessions can be freed after the ring module has already gone. The ring API pointer they hold can then dangle, so closing an endpoint may touch freed memory. Whatever uses that table must keep it alive until the user is done with it.

Right now exec_client and exec_server take the `_api` capsule from the ring module, pull the RingApi pointer out of it with PyCapsule_GetPointer, and then let the temporary reference drop. The only thing keeping that table alive is State::ring_module. Lanes and sessions copy just the raw `ring` pointer and later call ring->close or ring->open through it. During shutdown a client's lanes may be freed after the module's state is cleared, and a session may end while the interpreter is exiting. In either case the capsule, and with it the table, may already be gone.

I'll have the state hold the capsule itself and list it in each() so it is traversed and cleared like the other refs. Every Lane and Session that copies `ring` will also copy the capsule reference next to it. Holding ring_module in each lane would work too, but the capsule is the thing that actually owns the pointer, so it is the narrower hold. In Wire, the capsule needs to be refreshed right before `ring` is reassigned. A test should free a client and end a server session at interpreter exit without crashing, and it should check that reopening a lane still works.